The provisioning tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the suite seems to follow, including a few long Chinese message literals, and one list initializer is laid out differently from the others. Running the formatter over the tree therefore produces spurious changes in this file and in the neighbouring test files. I want the file brought in line with the formatter's output so a formatting pass leaves it untouched. No test's behaviour, inputs or expected messages may change, because these strings are compared exactly against what the product shows users.

This file holds the provisioning tests. They cover the first run that creates the instance and the system databases, a second run that only reconnects, a left-over sample, a missing sample file, missing system backups, and a server that is missing or stopped. The logic is sound. The problem is layout. Several statements are wider than the limit the rest of the tests seem to keep to, probably about 100 columns. These include the `HasDatabases` checks with a streamed message, the `h.scalar` call on `QMXSM_Sample`, and the long literals in the `MissingSystemBackupFails` and `ServerMissingOrStoppedIsExplained` case tables. `SystemDatabases` is also aligned under its opening brace rather than broken before the `=`.

These lines were probably written by hand or reformatted with different settings, and were never run through the current formatter configuration. As a result, every formatter run rewrites them, and that noise hides real edits. The formatter's output for the sibling test files shows the same pattern: `QStringList {…}` with a space before the brace, a continuation line starting with `= `, and calls broken after the opening parenthesis. So the fix is to apply the formatter's choices here consistently, not to add a local style exception or turn formatting off around these blocks.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping by my own taste would only drift again on the next run. A clang-format off/on region around the message tables would keep the long lines readable in one piece, but it leaves a permanent exception. The messages read fine when split.

The delicate part is the string literals. One server message, "本机尚未安装微软SQL Server 2000或其免费版本MSDE 2000数据库系统，\r\n请从蓝鹊公司网站", gets split into two adjacent literals inside `QStringLiteral`, with the break falling after "MSDE ". Adjacent literals concatenate after the macro adds its prefix, so the value stays the same. Still, I have to check that the trailing space stays on the first piece and that the embedded `\r\n` and the escaped quotes around "QMXSMAccList.mdk" come through unchanged. The other case's leading full-width spaces "　　" must stay as well. CJK characters probably count as double width for the formatter, which is why these Chinese lines wrap sooner than their character count suggests. I should not second-guess where the tool breaks them.

Nothing outside the tests needs to change for this. The other test files get the same treatment so the whole suite becomes formatter-clean together. That includes the operations, port dialog, sequencer, copy and create-command tests, plus a stray blank line after `namespace {` in one of them. I should rerun the formatter afterwards to confirm it reports no further edits on these files.

No new test is needed, because behaviour does not change. The existing tests are the check. The provisioning cases must still compare `ConnectFailedText`, `PasswordPrompt`, the missing-file messages and the server openings exactly, and pass as before. The database counts, `SampleRowCount` and the `KeepMe` count of 0 must also be unaffected. If any message comparison fails after the rewrap, a literal was split wrongly.